In the link dialog, pressing Test does something unhelpful. It replaces the dialog's own topics list with what the jump would find, so the test result and the list the author is browsing get mixed together. The test should show its results the same way the KLink test does, in the separate topics-found window. It should use the ALink or KLink kind that is currently checked. It should still warn when the keyword index is out of date.

Right now the kTest case in LinkDialog::on_command calls WarnIfIndexOutOfDate(state_). It then passes chosen_keywords(dialog) to show_topics, which refills kTopics inside the link dialog. That overwrites whatever the author had listed for a selected keyword. It also doesn't behave like the KLink test, which uses the topics-found dialog. The keyword dialogs file offers ShowTopicsFound, and its TopicsFoundDialog now takes an instruction flag. When the flag is false, on_init clears kFoundInstruction. So I can open that same window over dialog.handle() and fill it with FindTopicsByKeywords(state_.project_path, kind, chosen_keywords(dialog)). The kind is a when kALink is checked and k otherwise.

I'm moving this into a test_link member and declaring it in the header, so the switch stays one line per case, like open_options. I pass true for the instruction flag to match the KLink test window. The topic the user picks there goes into a local string and nothing uses it afterwards, because a test doesn't jump; a comment should say so. The index warning still comes first. A test should check that pressing Test leaves kTopics untouched, that it asks for a-kind topics only when kALink is checked, and that the warning still fires when the index is stale.